The library list and the plugin program list each carry their own copy of the row drawing, the row and track colours, and the text positions. They also keep their own key handling and re-export scroll-bar constants under local names. The two copies have already drifted apart in row box and text placement. Both lists should draw rows one way from one place and keep their look fields. This keeps a fix or restyle from landing in only one list.

Today Plugin_File::paintRow and KelFile::paintRow each fill the row background, draw a rounded box with a 4-pixel corner, and write the number, name and category in Arial. Each uses its own anonymous-namespace constants: selectedRowFill, rowFill, trackFill, trackOutline, numberX and nameX. The two have diverged. Plugin_File uses a fixed 26-pixel box and fixed baselines of 18 and 22. KelFile derives the box from rowHeight and the baselines from numberFontHeight. I'll move the row and list painting into a shared helper. Each widget hands it a small look value built from backgroundColour, listWidth, rowHeight, rowColours and the three font heights, through a private look(). The paintRow functions then shrink to one call that passes the row number and the already-formatted name and category text. That keeps entryCategoryText, entryNameText and the engine-lock read in the widgets, where the data lives.

visibleRows should come from the scroll bar object, not recompute ScrollArithmetic::visibleRowCount, so the count has a single source. The repeatIntervalMs and scrollBarReach aliases and the keyPressed overrides go too. Before dropping the overrides I need to confirm that key handling still reaches the list through the scroll bar helper. I also need to check that nothing else refers to those aliases. thumbWidth gets a comment saying it is the scroll bar's width. Reconciling the two row layouts is the risky part. A test or screenshot check should cover both the selected and unselected rows, rowHeight values other than the default, and the early-out when listWidth is 4 or less or nothing is shown.